In the measurement cycle, the reply's value text is converted from CP1250 to UTF-8 separately in up to three places. These are the display field, the observation made alongside the display, and the observation made after logging. Nothing keeps these conversions aligned, so they could drift apart. A later edit might also change one and not the others. The conversion should happen once and every consumer should get the same text. The comment above the cycle should also state the ordering it relies on: the display follows the line's write, and the log's readers hear of the line only once it is down.

MeasurementCycle reads the reply, normalises it, and takes the value with ValueText(ch.RxBuffer). After the log line is written, it sets Ctl::Edit3 to cp1250ToUtf8(value). It then calls Observe with cp1250ToUtf8(value) at one of two points, decided by e.hooks.observeWithDisplay. If the flag is set, Observe runs right after the display, plot and alarm. If not, it runs after the line is closed and the logged hook has fired. Every call converts the same string again. The results probably match today, but that is only by accident: nothing makes the display and the observer agree on the text.

I will compute the UTF-8 text once, right after value is taken, and keep it in a const local next to value. The edit field and both Observe calls will use it. A helper that converts at each use would leave the duplication where it is. Converting inside Observe would not help either, because the display still needs the converted text. Converting at the point of extraction is the plainest fix, and it cannot shift the order of the cycle's effects. The conversion has no visible side effect, so doing it earlier than before is harmless. The raw value stays in use for the number check and anything else that wants the original bytes. I am also updating the header comment so it states the display-after-write ordering and says it is the log's readers who hear of the line once it is down.

A test should feed a reply with CP1250-specific bytes and run the cycle with observeWithDisplay both true and false. In each case the Edit3 text and the text Observe receives must be identical and correctly converted. The test should also confirm that the hooks still fire in the order shown, logged, then the late Observe.